The scheduler's next_due() is asked on every port access, and each call walks into the heap to read the earliest event's due time. Make that query as cheap as possible while still always returning the earliest pending due time, or NEVER_CLOCKS when nothing is pending.

Right now next_due() checks size_ and, when the heap is not empty, follows heap_[0] into slots_ to read due_clocks. That is an indirect load plus a branch, and it runs on every port access, while the heap changes far less often. So I would rather cache the answer in a member and have next_due() just return it. The alternative is to make the lookup cheaper, but it is already about as direct as it gets, so caching is the real win. The cost is that every path that changes the heap must refresh the cache. I see three: insert (which schedule and schedule_last go through), cancel, and fire_next. For cancel I only refresh when something was actually removed. In fire_next I refresh right after remove_at and before running the callback. That way a callback that reschedules sees a correct value, and its own insert refreshes the cache again. The cache starts as NEVER_CLOCKS.

Moving an already-scheduled event probably goes through insert, perhaps after a removal, so it should be covered. I still need to check that no other path reaches remove_at or sift without going through these three. The test should follow next_due() through several steps. It should start empty. Then it should schedule two events and move the earliest one later. Then it should add an earlier event with schedule_last, cancel that earliest event, and fire until the heap is empty again, which brings next_due() back to NEVER_CLOCKS.